After loading a month of minute data, fitting the chart's axes walks millions of points to find each series' key and value ranges, which makes showing a freshly loaded chart slow. The chart should fit its axes from ranges already known at load time, and should fall back to a full scan only when a graph's points change afterwards.

Right now the series buffers points in a raw reserved buffer, prefaulted with madvise, until it is shown. The fit after a load then has to ask each graph's data container for its key and value ranges, which means a full pass over every point. The series already sees each point as it arrives on the loader's thread. Points come in key order, so keeping the first and last key with a value, plus the min and max value while skipping NaN nulls, costs almost nothing. I'm moving to emplaceBack into the plot's own container and dropping the prefault code.

The chart needs a shared type for those ranges, with a Valid flag for series that have no point with a value. It also needs a per-graph hash of known ranges, kept until that graph's points change. Every path that edits a graph's data must probably erase its entry so the fit doesn't use stale ranges; I still need to check all of those paths. A test should check that the ranges match what the container reports, including all-NaN series and leading or trailing nulls.